Opening a link, a document or the desktop language settings fails silently today. When nothing on the system can handle the request, the user gets no feedback and is left guessing. The user should get a message that nothing could open it. This should hold on every desktop, macOS included.

In this macOS file, openDesktopLanguageSettings runs `open` with the Localization settings URL through QProcess::startDetached and ignores the result. Link and document opening go through QDesktopServices in the Qt services layer. The Linux side is moving to a watched process, so a missing handler can be reported later from the event loop. That needs a shared signature for every desktop: a target, an owner QObject to parent the opener, and a `failed` callback.

On macOS I keep it simple. openWithDesktop calls QDesktopServices::openUrl and runs `failed` when it returns false. The language settings function checks the startDetached result. Owner is unused here, so I cast it to void. I leave QLocale and QProcess included. Every `failed` call is guarded in case the callback is empty. A test would pin down that `failed` runs exactly once when opening fails and never when it succeeds, through the recorder that replaces Services.